The shell's single implementation file has grown to hold everything: start-up, the message loop, frame rendering and statistics, device creation and reset, the window-mode switch and fallback, and the whole window-procedure body. That makes it hard to find things and to review changes to one concern without wading through the others. I want the implementation split by concern into separate source files, with a short note at the top of the class header saying where each part lives. Behaviour must not change at all: same messages handled, same pausing, same device handling.

Today AppShell.cpp carries the whole class. It holds construction and create, run, renderFrame and its statistics, cleanup and showError. It also holds the device work: createDevice, resetDevice, fillPresentParams, readBackBufferDesc, placeWindowAtSavedRect, adjustWindowStyle, flipWindowMode and fallBackToWindow. And it holds handleMessage with its long switch, plus holdFrames. These are three separate concerns. I plan to keep the life cycle in AppShell.cpp and move the device functions into AppShellDevice.cpp. handleMessage and holdFrames go into AppShellMessages.cpp. Enumeration already sits in DeviceEntry/DeviceEnumeration code. The header comment gets a map of which file implements what, and AppShell.cpp gets a two-line summary of its own scope.

The move itself is mechanical. The catch is the file-local state in the anonymous namespace. The nesting counter g_holdCount is read and written by holdFrames, but the constructor also resets it to zero so that a new shell starts unpaused. Once holdFrames lives in another translation unit, an anonymous-namespace variable can't be shared. I don't want to make the counter a plain global either. Instead I'll keep it private to the messages file and expose a small resetHoldCount function through a shared internal header, AppShellShared.h, which the constructor calls. That keeps ownership of the counter with the code that nests it.

The width and height helpers for RECT have the same problem. fillPresentParams uses them in the device file, and the WM_EXITSIZEMOVE branch of handleMessage uses them in the messages file. Nothing left in AppShell.cpp seems to need them. Copying them into two anonymous namespaces would work but invites drift, so they belong in the shared header too, probably as inline functions. g_shell, g_statsLastTime and g_statsFrames stay in AppShell.cpp because only construction, the window-procedure trampoline and renderFrame's statistics touch them. I still need to check that the registered window procedure, which forwards to g_shell->handleMessage, compiles fine against the moved member function. It should, since it only needs the class declaration.

Edge cases come down to not altering semantics while moving code. holdFrames must keep the exact order of its checks. It stops the timer only on the first hold while time is running. It starts the timer only when the count returns to zero, and it sets ready from whether the count is zero. The WM_EXITSIZEMOVE branch must still return 0 without setting ready back after a failed reset. resetDevice must keep the paused single-step through frameTimer(ClockStart/ClockStop). fallBackToWindow must keep the reference-count check before it recreates the device. The new files need the same includes the old file had for the parts they take: the Win32, Messages and Window platform headers, and FrameTimer for frameTimer. GET_X_LPARAM and the PBT constants must still resolve in the messages file.

Beyond this file, the build description probably lists source files explicitly and must gain the two new ones. The class header only gains comments, so declarations stay as they are. A matching header note is going onto the GL device class at the same time, but that is separate work.

A test should pin down behaviour rather than layout. Constructing a second shell must start with the hold count at zero, even after a first shell was left with a menu loop open. Nested WM_ENTERMENULOOP/WM_EXITMENULOOP pairs must stop and restart the timer exactly once. A windowed resize must trigger a reset with the new client size. The window-mode switch and its fallback must follow the same paths. Beyond that, a clean build with no duplicate or missing symbols is the main check.